In the web view, a page's <select> element does nothing useful when clicked. The engine wants to open a list of choices, but nothing is shown over the page, so the user cannot pick a value. On the desktop, the arrow keys, Return and Tab should move through such a list, choose from it, or leave it. Nothing shows that a page is loading either, so a slow load looks like a frozen view. The view should show the list of choices over the page and a loading sign while a page loads.

Today WebView is a PageSink. It hears about loads, history, messages and editing, but it has no handler for a page that opens the list of a <select>. The engine side is gaining pageShowsOptionMenu and pageOptionMenuClosed on PageSink, with no-op defaults, and chooseOption and closeOptionMenu on EnginePage. Until the view overrides them, the engine's request goes nowhere and the element stays stuck. Loading is tracked by loading_, which beginLoad sets and stopLoading, finish and fail clear. Nothing visible follows that flag.

For the option list, I override pageShowsOptionMenu. It builds an OptionListView from the items (label, enabled, groupLabel, selected) and the element's rect, over the whole bounds with a flexible width and height so it follows resizes. I add it as a subview. Its onChoose and onCancel callbacks hold a weak pointer to the view, since the list can outlive it. Each one first removes the list and then answers the page with chooseOption(index) or closeOptionMenu(). Doing it in that order means a page that answers at once with pageOptionMenuClosed finds nothing left to remove. An empty item list or a missing page must not leave the engine waiting, so in that case I close the menu straight away when there is a page. Any list already open is removed before a new one is shown. pageOptionMenuClosed removes the list without answering, because the page closed it itself.

Keys need routing. The desktop window currently sends keys straight to pressKey. Rather than make pressKey mode-aware, I add typeKey. With no list open it forwards to pressKey. With a list open, Up and Down move the highlight, Return chooses, Tab cancels, and other keys are dropped so they do not reach the page behind the list. The desktop window's key handling needs to call typeKey instead of pressKey, and its Backspace branch already changes that way. Text input goes through typeIntoPage there, which probably needs a look to decide what typing does while a list is open. dismissOptionList lets a caller such as an escape or back action cancel the list and learn whether one was open. optionList() exposes the list to tests.

For the loading sign, I call updateLoadingSign at every place loading_ changes rather than polling. I create the ActivityIndicator lazily, in gray, with the identifier "webLoadingSign" and flexible margins so it stays centred. Each time a load starts I centre it on the current bounds and add it if it is not already a subview. When loading ends I only stop animating it and do not remove it. showsLoadingSign reports whether the sign exists and is not hidden. That assumes stopAnimating hides the indicator, which I need to confirm in ActivityIndicator. Otherwise the query stays true after a finished load.

Edge cases: a second <select> opening while a list is up, the view going away while a callback is pending (the weak lock covers it), the page navigating away (the engine tells us it is closed), and loads stopped or failed by the timeout, which go through fail or stopLoading and so update the sign.

Tests should pin down several things. A shown menu creates optionList() with the given entries, and choosing sends that index to the page and clears the list. Cancelling, or Tab, closes the menu without choosing. pageOptionMenuClosed removes the list without answering. dismissOptionList returns false when no list is open. Up and Down move the highlight, and without a list typeKey reaches the page. showsLoadingSign is true during a load and false after finish, fail or stop.